The "水" string that marks water is spelled out separately in several places: the recipe figures code and the amount parser each keep their own copy. Water should be named once in the shared ingredient definitions, so that every place agrees on what water is and stays in step if it ever changes.

In this file a local helper, isWater, compares ingredient.food with the literal "水". recipeFigures uses it to skip water when it counts mentions. The amount parser keeps its own kWaterFood for the same value, and the comment on Ingredient::food also says "水" stands for water. Three copies can drift apart. I will put one constant, kWater, beside Ingredient in the shared header and compare ingredient.food == kWater directly. With a single shared name, a one-line wrapper in an anonymous namespace adds nothing, so I am dropping it rather than keeping it as a shim. The comparison is std::string against a const char*, so it still uses the same string equality.

This file also needs the header that declares kWater, and it probably already includes it through Ingredient. In the parser, kWaterFood goes away, and anything that used it should switch to kWater; that still needs a look. A test should pin down that water is still left out of the mention and read counts in recipeFigures and that other foods are still counted.